When a command sets only some of the mesh ranges and then loads the mesh group back, the loaded copy can differ from the mesh the window shows. Padding, weighting, the expanded mesh and the tile values may all come back stale. The mesh group should be carried over exactly as the window shows it, so the reload does not quietly change settings the user did not touch.

This file already has helpers in its anonymous namespace. copy_mesh handles ranges and cell sizes and counts, and copy_tile_values handles the tile values. load_mesh, and the public load_definition_group declared in the header, also handle loading a group from the loaded copy into the current one. Nothing copies the whole mesh group as it stands, with no loading rules applied. A caller that wants the loaded copy to take the window's mesh before setting some ranges has to gather the pieces itself, and it is easy to miss add_mesh_padding, padding_multipliers, smoothness_weighting, smoothness_weights or use_expanded_mesh.

I'll add a public copy_mesh_group built from copy_mesh and copy_tile_values, plus those five fields, and declare it in the header. A plain copy is better than running load_definition_group in reverse, because loading applies corrections and refinement-mode rules that should not touch the window's copy. The callers then need updating, and I still need to check that copy_mesh doesn't already copy any of these fields. A test should confirm that every field of the mesh group matches after the copy and that fields from other groups are left alone.